Chat rows change what users see and copy. A question or error with a long unbroken run, such as a URL or file path, is stored with invisible zero-width characters so that it wraps. Selecting and copying it then yields text that differs from what was written. The model name under a row wraps at any character, so names like "gpt-4o-mini" split mid-word. Questions and errors should wrap and copy exactly as written. Model names should break only at blanks, hyphens or Unicode line-break points. A word too wide for the column should be cut with "…", with the full name in the tooltip.

Today a row uses two text widgets. `BubbleText` is a word-wrapping `QLabel` in plain-text format. Its `setPlainText` runs the string through `withBreakOpportunities`, which inserts a U+200B after every 24 characters in a run without a blank (`kLongestUnbrokenRun`). `AnswerText` is a read-only `QTextEdit` using `WrapAtWordBoundaryOrAnywhere`, so it can already break long runs without touching the text. The model label is drawn with `kModelFlags`, which includes `Qt::TextWrapAnywhere`. The existing test even admits the first problem: it strips U+200B before comparing the answer text.

The cause is the same in both places: the label hacks its content to get line breaks that `QLabel` will not provide. Zero-width spaces survive selection and copy, so a URL pasted from a question no longer matches. Wrapping anywhere is the opposite failure: it breaks "gpt-4o-mini" at whatever character fills the column. I could tune the run length or strip U+200B on copy, but that leaves two mechanisms. Instead, questions (and probably errors) should use the text-edit widget that answers already use, which wraps long runs itself. I am folding `AnswerText` into `BubbleText` as the `QTextEdit`-based class, so the test's `answerLabel()` and `questionLabel()` both return `BubbleText*`. `setPlainText` then stores exactly what it is given.

Building one of these per row costs something. The per-widget style sheet that made the background transparent is the expensive part, so I am dropping it. An unfilled viewport already lets the bubble show through. Without a style sheet, the error's colour has to come from somewhere else, probably the palette. A test should check that the error still renders red by grabbing the widget and counting clearly red pixels, not by reading a style property.

For the model name I want a small `ModelLabel` with a static `lines(label, font, column)` that lays the name out myself. It breaks after blanks and hyphens and at `QTextBoundaryFinder::Line` boundaries. When a single word is wider than the column, it elides that word with "…". `showLabel` sets the tooltip to the full name only when something was cut. `heightForWidth` returns lines times `lineSpacing()`. Edge cases:
- Hyphens must stay on the first line ("gpt-4o-" then "mini").
- "llama-3.2-3b" must not split at the dot.
- Blanks between lines are dropped.
- A name that fits is a single line.

The tests need to be rule-based, because exact lines depend on font metrics. I'll give a 10-pixel font and a 50-pixel column. For a few names I'll fix the expected lines. For all of them, I'll read the lines back in order against the label and check four things:
- Each line fits the column.
- Each line is a prefix of the remaining text.
- Every break falls at a word end.
- The whole label is consumed.

The tooltip test covers two cases: a long word that gets elided and "gpt-4o-mini" with no tooltip and a height of two lines.

Other tests follow from this. The literal-text row test now checks `questionLabel` and `answerLabel` together for plain text, no rich text, and unaltered `text()`. The model label keeps its `Qt::PlainText` format check and its 50-pixel width. A chat-pane test should drag across a question containing a 60-character URL and an error containing a 59-character path, and confirm the clipboard gets them exactly as written. Removing `setContextMenuPolicy(Qt::NoContextMenu)` and adding selectable questions may affect the edit menu, so the window tests on edit commands need a look as well.